Counting tokens in a source tree goes over each file's bytes several times: once to check that the text is valid UTF-8, once to count characters, and once more to count lines. Most files are plain ASCII, so these repeated passes cost scan time for little gain. The scan should get validity, character count and line count from one pass over the bytes. It must give exactly the same validity answer and the same counts as today.

Right now read_and_count calls support::is_valid_utf8 on the file text. It then calls support::scalar_count for characters and token_counter::count_lines for lines, so each file is walked three times. I plan to add a single routine in the Unicode support code. It returns nothing for invalid input and otherwise returns the scalar and line-feed counts. Most source text is ASCII, so it reads eight bytes at a time while no high bit is set, counts '\n' bytes in the word with a carry-free zero-byte trick, and falls back to byte-wise decoding at the start of any word that holds a non-ASCII byte. The decode must reject the same things is_valid_utf8 rejects: overlong forms, surrogates, values above 0x10FFFF, truncated sequences, stray continuation bytes and 0xFF. The line count is then derived in the caller as line feeds plus one when the text is non-empty and does not end in '\n'. That should match count_lines, though I still need to check that function.

The risky part is where the fast path hands over. A multibyte sequence or a line feed can sit at any offset within an eight-byte step, or straddle the end of the last full word. My test therefore takes a set of valid and invalid samples and puts 0 to 16 bytes of padding in front, sometimes line feeds and sometimes letters. It adds tails of several shapes. For every variant it asserts that validity agrees with is_valid_utf8, and that the scalars and line feeds agree with scalar_count and a plain std::count of '\n'.